When a photon simulation runs with a progress callback, the first report only comes after a full million photons, and the later ones come a million apart. With a costly scene or a single thread, that can mean a long wait with no sign of life, and then reports that come far apart. Progress should appear soon after the run starts and keep coming at a steady rate, several times a second, however expensive a photon is. Results must not change. Each report should still count only photons that are fully traced, and a failing worker should still stop the run before its chunk is reported.

Right now run_photon_chunks moves through the photons in fixed steps of kPhotonChunk, which is one million. After each chunk finishes it calls progress with the end index. How often reports arrive therefore depends on how much a photon costs and on how many workers share each chunk. A slow scene on one worker can go a long time before the first report. That fixed size is the whole problem. The callback already fires at the right point, after parallel_chunks returns, so the "all photons done" guarantee holds.

The fix is to size chunks by time when a callback is present. I start small at kFirstProgressChunk (16,384), time each chunk with a RunClock, and scale the next chunk so it takes about kProgressChunkMs (250 ms) at the rate just measured. Growth is capped at a factor of 4 per step so one lucky fast chunk can't make the next one huge. The size is clamped between kPhotonBatch times the pool size and 64 million. A chunk_ms of zero counts as "grow by 4". I keep kPhotonChunk when there is no callback, because that path has nothing to report and the large chunks keep overhead low. Photons are seeded by their index, so changing the chunking doesn't change any result. I'll say so in a comment. The loop now moves start to end itself instead of adding a fixed step.

The existing tests pin the exact report points at 1M, 2M and the total, so they need rewriting. The progress test should instead check that there are at least two reports and that the first is at most 16,384. The last report must equal the total. Every report must be strictly increasing, carry the right total, and equal the count traced by that moment. That last check is the "after all its photons" guarantee. The failure test can't count reports any more, because the number now depends on timing. It should record the last reported done value and require it to be above zero and at most 1,500,000, the index of the failing photon. It should also require that fewer than 3,000,000 photons were traced, so the run stopped and no later chunk ran.

The comment on kPhotonChunk should also mention that with a callback the chunks are sized by time instead.